Model bank entries are loaded without checking that the shape data inside them meets what the renderer relies on. A malformed shape, such as one whose part level-of-detail list points past its end, can reach drawing. Such a bank should instead end through the usual bad-bank fatal path, which names the file.

ReadBankEntry handles a shape entry by taking size minus 2 as the byte count. It allocates a locked block through AllocateLocked, reads the bytes with ReadFileWithRetry and hands back the handle. Nothing looks at the contents. Other entry kinds go through a size check that calls BadBank, but a shape's internal offsets are trusted completely. A bad offset, such as a part's level-of-detail list pointing beyond the data, is only found once the renderer walks it.

I'll call ValidateShape from shape.h on the freshly read buffer, using the same byte count. If its result is not ok, I unlock and free the handle and then call BadBank(file, path). The handle is released first so the fatal path leaves nothing held. I check here rather than at draw time because a refused shape must never be drawn, and the load path already reports errors with the file's name.

Tests should add a malformed-files case that corrupts a part's LOD offset to 0xFFFF and expects the missing-file message naming RES320\SPECIES2.PQD. The radius expectations also need updating to account for the shape's scale shift.